Startup validation in the preprocessor has no test coverage. When the include directory list is empty or contains bad paths, the driver is expected to exit with a clear message. Over-long command-line define names or values are expected to abort. Defines right at the length limits are expected to keep working. I want tests that pin these behaviours so they cannot drift unnoticed.

`set_inc_list` is expected to stop the driver with exit code 255 in two cases. An empty string gets the "must bet set" message, whose wording the test's regular expression spells out, typo included. Paths like "include:../etc", "a/../b", "./x", "//abs", "with space" and "a/./b" get the "without any '..'" message, even though several of them contain no "..". Because these paths call exit, I use `EXPECT_EXIT` with `ExitedWithCode(255)`. I set the death test style to threadsafe because the test binary may have other threads running. I stream each bad string into its assertion so a failure shows which input broke.

For `command_line_defines`, the limits are probably fixed buffer sizes, and `start_new_file` reports them as "NSIZE exceeded" and "MLEN exceeded". I test both sides of each limit. A 256-character name should die, and a 255-character name should be accepted. A 4096-character value should die. A value of 4094 spaces plus "7" should be accepted and expand to "7", which also checks that leading blanks are trimmed. `command_line_defines` is global state, so I save it first and restore it at the end to keep other tests unaffected. I put these cases in a new fixture alias over `LexTest` so I can reuse its `lex` helper.